When build or export runs with its error stream on a terminal, the progress line is redrawn at most every so often. The last update before the job ends can fall inside that pause and get dropped. The line then freezes on an earlier count, so a short job can finish showing "frame 1 of 3" instead of "frame 3 of 3", which looks like frames went missing. The finished line should always show the final count before the newline and before any summary. The terminal-only behaviour should also be covered by a test, since the current tests never see a terminal.

Today ProgressLine::Update does nothing unless the stream is a terminal. Once a line has been shown, any update that arrives less than 200 milliseconds after the last one returns early and is forgotten. Finish only writes a newline if something was shown. A fast job sends its first frame, which is drawn because nothing is shown yet, and its remaining frames arrive within the window and are discarded. Finish then closes a line that still carries the first count. The throttle itself is reasonable, because redrawing on every frame would flood the terminal. The bug is that a skipped update is lost rather than deferred.

My fix is to keep the most recent frames, expected and mediaSeconds in members on every terminal update, and to move the drawing into a private Show that reads those members. Update records whether it is holding the new state back (shown_ and inside the window). If it is not holding back, it calls Show. Finish draws once more if something was held back, then writes the newline.

I considered two narrower options. One is to skip the throttle when frames equals expected. The other is to always redraw in Finish. The first fails when expected is unknown (zero) or when frames ends up beyond expected, and Show already has a separate format for those cases. The second would redraw the same line again for no reason. Tracking a held-back flag covers both cases, and Show clears that flag every time it draws.

The edge cases mostly follow from this. When output is not a terminal, Update returns before storing anything, shown_ stays false, and Finish returns early, so piped runs stay silent as before. When no update was ever made, Finish also returns early. A held-back final update is drawn with the current time, so the speed and the time left reflect the real end. Callers of Update and Finish should not need to change, though I will check that every long job calls Finish before printing its summary.

The tests run recpack through QProcess, which gives it pipes, so none of them reaches this path. I will add a second runner that opens a pseudo-terminal with openpty, forks, and in the child changes into the folder, duplicates the slave onto standard error and calls execv. I build argv and the folder string before the fork so the child does only simple calls. The parent must close its copy of the slave, otherwise the reads on the master never end, and it collects what is written until a read returns zero or less. It then waits for the child and reports a failure unless the child exited normally. If openpty fails, the runner reports a separate status and the test skips. This needs pty.h, sys/wait.h and unistd.h, and on some systems the test target may need to link libutil, which I still need to check in the build setup.

The test should use a three-frame video and run both build and export on a terminal. For each job it checks that a "\rframe " line appears with " of 3 " and a speed ending in "x ". It also checks that the last redraw before the first newline starts with "\rframe 3 of 3  ". The terminal turns the newline into CR LF, so I search for '\n' and expect the summary right after it: "3 frames, " for build and nothing for export. That fixes both the final count and the order relative to the summary.